Today a calculation run only empties the held results when its snow case or damping mode differs from the case already held. A run of the same case keeps whatever an earlier run left and does not write itself, such as skeleton curves or responses from a previous limit-strength run. So windows and printed sheets can mix the numbers of different runs. Storey count is also not part of the held case, so results from a two-storey run can survive a change to one storey, and the print menu follows the project's current storey count rather than the results shown.

Wanted: once its checks pass, every run starts from empty results, and what is held and shown is only the last run's. The storey count should belong to the held case, and the print menus should follow it.

At present `PlanCalculation` takes the held case and compares it with the run's snow case and damping mode. Only when they differ does `BuildAndCheck` emit `EmptyOtherCaseResults` ahead of `TakeRunCase`. A run of the same case therefore leaves behind whatever an earlier run wrote and this one does not. For example, a detail or N-value run after a full limit-strength run keeps the old responses. To keep printing honest, the driver records three provenance stamps after a run: `Score.ComputedFrom` always, `Limit.SkeletonCurvesFrom` unless the branch is NValue, and `Limit.ResponsesFrom` unless it is NValue or Detail. The print check then picks one of those per sheet kind. The storey count is not part of `RunCase` at all, so a change of storeys does not count as another case.

The root problem is that "results held" means a patchwork of runs, and the code compensates with per-kind bookkeeping. I could extend the comparison to include storeys, but that would still leave same-case leftovers and the three stamps. I prefer a single rule: a run whose checks pass empties every held result and then owns all of them. After that, one stamp, `Score.ComputedFrom`, describes every result sheet. `SkeletonCurvesFrom` and `ResponsesFrom` stop being needed, and so does the per-kind lookup in the print code.

So `PlanBuilder` loses its `otherCase` flag, `PlanCalculation` loses the `heldCase` parameter, and `EmptyOtherCaseResults` goes away. The emptying moves into the `TakeRunCase` handling. That handling clears the held results (a broader `ClearHeldResults` in place of `ClearOtherCaseResults`), sets `project.ResultsCase` to the plan's case, and tells the result windows `ResultsEmptied`. `runCase` gains the storey count, taken from `storeyCount`. On the print side, `PrintsOutOfDateResults` compares `project.Score.ComputedFrom` with the current inputs for every result sheet. `PrintMenuListsOf` builds its lists from the shown case's storeys and damping, so the sheets offered match the results actually held. The comment on `NumbersHeld` now speaks of the last run. The driver header's comments need the same wording, and whatever depended on the removed `Limit` stamps still needs a look.

Edge cases matter. A run the checks refuse must leave the earlier results untouched. `StopOnFault` comes before `TakeRunCase` in `BuildAndCheck`, so emptying there stays after the checks. The input-error path returns with `hideOnly` before any action. If a step throws partway, the results are already emptied and the run's case taken. The handler hides the detail form and rethrows, and `ComputedFrom` is not updated in that path. How the results read after a failed run is worth confirming.

The runs that do not show the score window, details and N values, still set the snow grid and name their case in that window's caption. They then refresh it, whatever came before. That behaviour is independent of the emptying and has to survive. Since emptying is now unconditional, those runs also clear the limit results they do not compute. `NumbersHeld` then hides the empty curve and response sheets from the print menu.

The driver test should pin down that every run whose checks pass empties once, before its first step. That holds even when the previous results were of its own case, and for a one-storey case after a two-storey one. A refused run must not empty at all. The recording host gets an `emptied` counter for `ResultsEmptied`, and the `RunCase` fixtures carry a storey count. The per-row `emptied` expectation in the table drops out, because it is now always true for passing runs. The caption and snow-grid sequences per row should stay as they are.